The news feed shown in the program misses and mangles entries that ordinary feed readers show. An item with a title but no link is dropped, and if it is the only one, the default text appears instead. Elements from other vocabularies, such as itunes:title, atom:link or an item element in a foreign namespace, can replace or pose as the item's own. A single invalid UTF-8 byte makes the whole feed unreadable. The feed should be read the way a feed reader reads it, and tests should pin each of these cases down.

Today the parser treats an item as usable only when it has both a title and a link. The test named "an item without a link is not the first, but is stepped onto" shows the result. The item with no link element at all never appears. An item whose link element is empty is shown with an empty address. A feed whose only item has a title but no link falls back to kDefault. That is backwards from a reader's point of view. The title is what the user sees, and the link is only where a click goes. So I am inverting the rule. An item without a title is not shown. An item without a link is shown, and a click on it opens the channel's own link, or nothing if the channel has none. kDefault remains only for feeds with no titled item at all.

The channel link needs care. The channel test puts an atom:link with an href at the end of the channel. The item without a link must still open the channel's plain link element, not the Atom one. That leads to the second problem. The matching goes through hasLocalName, which compares only the local name, case-insensitively, so namespace prefixes are ignored. An itunes:title after the real title therefore overwrites it, and an atom:link competes with link. By the same rule, an x:item holding an x:title would count as an item. Elements in a declared foreign namespace have to be treated as a different vocabulary and skipped. The existing "local names in any case, last title wins" test, with dc:Title and TITLE, stays in the data. I still need to check its expectations against the namespace rule so the two rules do not contradict each other.

I also want one case with channel elements after the items: a comment between items and then copyright and ttl. Those must not turn into entries or end the item list early. The expected sequence cycles through A, B and back to A.

The third problem is encoding. QXmlStreamReader gives up on the whole document at the first invalid UTF-8 byte. I plan to repair the bytes before parsing, but only when the document is meant as UTF-8. That means no UTF-16 byte order mark, no NUL bytes among the first four, and either no encoding declaration or one naming utf-8 or utf8. In that case, invalid sequences are replaced with U+FFFD by decoding and re-encoding. A document that declares another encoding, such as the Windows-1250 fixture, must pass through untouched and keep decoding correctly. Declaring the encoding and leaving it undeclared are separate paths through that check, so each needs its own test.

The UTF-8 tests need edge bytes that expose the replacement rules. I will use a lone 0xFF before valid Polish letters and a truncated lead byte at the end of a title. An undeclared title in Windows-1250 bytes checks that every bad byte becomes one replacement character. The item after the damaged one must still be read, which proves that parsing continues past the repair.

The tests should therefore cover several points. Items without a link are shown and keep their place, including first place. They open the channel's link when it exists, not the atom:link. Items without a title are hidden, and the default appears only when no titled item exists. Namespaced title, link and item elements change nothing. Trailing channel elements are ignored. Invalid UTF-8 is replaced in both the declared and the undeclared case. The old "no complete item" case splits into "the only item has no link", which now shows its title, and "no item with a title", which still gives kDefault.